The simulated observatory has no parallel-port hardware today. There is no relay box for guiding the mount through its hand-pad guide buttons, and no camera modified for long exposures. Hardware-free runs therefore can't exercise port-based guiding or long exposures. The simulator should model a port that drives the mount's guide relays and, when the settings configure it, a long-exposure camera on chosen port lines.

Right now SimulatedObservatory builds the sky, the mount model, the camera and, optionally, an LX200 pseudo-terminal. Serial LX200 commands are the only way to drive the mount, and the camera's only exposure is the one set from SimulatorSettings. A relay box wired to the guide buttons would move an axis at its own guide rate while held. MountModel can only start an open-ended move at the rate chosen by index, and changing that rate would clobber whatever the LX200 side set. So I'm adding a StartMove overload that takes an explicit rate and leaves rate_ alone. Like the existing StartMove, it cancels any goto and moves until stopped.

I'll put a SimPort alongside the others. It is built from the loop, mount and camera, owned by a unique_ptr and exposed through Port(). The long-exposure wiring is optional: most runs have an ordinary camera, so the lines live in an optional LongExposureLines setting, and empty means none. The constructor passes that to the port after the camera exists. Tests should check that a held relay moves the mount at the given rate without changing Rate(), that releasing it stops only that direction, and that with no lines configured the camera is not touched through the port.